Every run of vorn-stats pays for the PDF report even when no report is asked for. The one binary links the report and PDF drawing code, with fonts and plot widgets, so plain console runs that only print statistics carry all of that and start slower. I want a plain run to be a lean console program with none of the report machinery. Asking for a PDF should still work from the same command with the same arguments, standard input and output. If the report part is missing, the tool should say so clearly instead of failing in an obscure way.

Today main parses the options, and when options.pdfPath is set it forces QT_QPA_PLATFORM to offscreen and creates a widget application. Otherwise it creates a plain QCoreApplication. Either way the whole report stack is linked in: Report.h, ReportPdf.h, QApplication and QDateTime. That is true even when the run only prints formatReports to stdout. Picking the application class at runtime keeps plain runs free of a window system, but it doesn't remove the link-time and load-time cost of the report code. That cost is what I want to get rid of.

I plan to build the same source twice. With VORN_STATS_REPORT defined it stays the full program that can draw the PDF, and it becomes the separate report program. Without the define it is the lean vorn-stats, which never includes the report headers. I could split the report logic into a library loaded on demand, but compiling one source twice is much smaller. It also keeps both programs reading input and writing stdout identically, because the loop over options.files, readInput and analyseFile stay shared. Every report-only piece goes behind the define: the reportOptions helper, the Report object, buildReportSection inside the loop, and the paginate/drawReportPdf block at the end.

In the lean build, when pdf is requested I create a QCoreApplication and hand off to a helper. The helper looks for "vorn-stats-report" with QStandardPaths::findExecutable, searching only QCoreApplication::applicationDirPath(). Limiting the search to that one directory means a stray copy on PATH is never picked up. That is also why the application has to exist before the lookup, since applicationDirPath needs it. The helper starts the child with ForwardedChannels and ForwardedInputChannel, so stdout, stderr and a stdin input such as "-" pass straight through. It passes the same arguments list that main already parsed, so the report program makes the plain output and the PDF in one pass. The parent does nothing else, which avoids printing the stdout report twice.

There are three edge cases. First, the report program may be missing: I print a message naming it and saying it writes the PDF report, then return 1. Second, the child may fail to start or may crash: waitForFinished(-1) returns false or exitStatus isn't NormalExit, so I report errorString and return 1. Third, on a normal exit I pass the child's exit code through unchanged, so a bad input file still gives the same status as before. One thing to confirm is that the arguments variable main passes is the argument list without the program name. That is probably what BatchOptions was parsed from, but it needs a check.

Outside this file, the build has to produce two executables from this source, with VORN_STATS_REPORT defined only for the report one. Only the report executable should link the report and widget libraries. Install rules must put vorn-stats-report in the same directory as vorn-stats, and packaging may need the same. In the lean build QDateTime and QApplication are no longer included, so I should check that nothing else in the file still uses them without the define.

For tests, I would check that vorn-stats without --pdf gives the same stdout as before. With the report program next to it, a --pdf run should write the PDF, keep the stdout output, and return the child's status. With the report program taken away, the run should exit 1 with the "is not installed beside vorn-stats" message. Reading from standard input while asking for a PDF should also work through the forwarded input channel.